The end-to-end tests for the program's console, errors and signals assume a POSIX system throughout. On Windows, text written by the program carries CRLF line endings, so expected output like "Hit any key to stop\n" does not match. There is also no geteuid, no /dev/full, and no way to send a POSIX signal from outside the process. I want this test file to build and run on Windows. Output checks should compare correctly there, and tests that depend on POSIX-only facilities should be skipped with a stated reason instead of failing or not compiling.

Today the file splits console text in `lines()` with a plain istringstream and waits for the literal prompt "Hit any key to stop\n". `REQUIRE_ROOT()` calls `geteuid()` to decide whether to skip. The stdout-on-full-device test points at "/dev/full". The signal tests send signals from outside. On Windows, output written in text mode probably gets CRLF endings, and several of these calls and paths do not exist. The result is wrong comparisons in some tests and a build failure in others.

For the endings, I will use the `stored`/`unstored` helpers, which the other test files are starting to use too. `stored` turns expected text into what lands on disk or the pipe, and `unstored` turns captured output back into plain "\n" text. `lines()` should unstore before splitting, so every caller is covered at once without changing the tests that call it. The `wait_for` in PromptIsSeenBeforeTheWait should match the stored form of the prompt. IgnoredInterruptStaysIgnored still waits for the plain prompt, but it becomes POSIX-only, so that is fine. On Windows, `REQUIRE_ROOT()` becomes `POSIX_ONLY` with a reason. That keeps geteuid out of the build and avoids writing a Windows privilege check that the tests do not need. StandardOutputOnAFullDevice and the two signal tests get `POSIX_ONLY` guards with short reasons. I use skips with reasons rather than `#ifdef`-ing whole tests out, so the Windows report shows what was not exercised. The exception is places where the code would not compile.

I still need to check that `POSIX_ONLY` and the stored/unstored helpers are declared in a header this file includes. I also need to check that code after a `POSIX_ONLY` skip still compiles on Windows: the test bodies still reference `SIGTERM` and the like, so the headers must provide those names. On POSIX, every test should behave exactly as before. On Windows, the kept console tests should pass with CRLF output, and the guarded ones should report as skipped.